A batch with no first time point (an empty or all-blank start) can currently be reported as fixed by a period lock, as if it started before the lock or inside the line's open-ended range. Such a batch starts in no period, so no lock should fix it, in either the LP form or the line form.

The lock cases already cover a start before, on or after the lock period, and an empty upper end that fixes every batch of the lane in the line form but means nothing to the LP form. What none of them covers is a batch whose start is missing. My guess is that the start is compared as a period string, so an empty or blank value probably sorts before "2011-020" and looks "before the lock". In the line form an empty upper end fixes everything, so a startless batch would be fixed there too. I still need to read the lock predicate to confirm this.

The fix I want is one early exit: if the start is empty or only whitespace, the batch is not fixed, checked before either bound is looked at. Patching each comparison separately would leave the LP path and the line path free to disagree. Blank starts need trimming, not only an emptiness test. The tests should cover both forms, an empty lock, an empty upper end and a real one, and a start of eight spaces, and each should expect false.